Today every closed job log holds back the lines routed to it until it opens. That only makes sense for an edition's log, where a host's lines come before the STARTPRINT that opens it. Other logs, such as a catalogue's log, should not sit on lines that may never be written to them. Their lines should go where lines of no job go.

In fm_Destination, when the routing routine names a log that is not open, the line is appended to that log's m_attente as long as the total stays within kBufferMax. Only the overflow falls through to where lines of no job go. The only condition is that a log was named, so every JournalFichier buffers, whether or not it will ever open. Most logs should not buffer. The one case that needs it is a conversation's edition log, which has to catch its host's lines from before the STARTPRINT.

I make buffering an explicit opt-in chosen when the log is built, with a constructor flag that defaults to false. The accessor struct gets a way to read it, and fm_Destination tests that flag before using m_attente. The catalogue log then sends its closed-time lines to the general destination, and Conversation builds journalEdition with the flag set. I made the constructor explicit so a bool does not convert into a log by accident. A test should check that an edition log replays its pre-open lines after its header, that a catalogue log does not, and that the kBufferMax overflow path still works for the edition log.